The report builder and the per-person check each keep their own running sums of insurance and fund contributions. They also work out a person's last stage end separately. There are two kinds of sums in play. One is the balance, where a negative correction lowers the total. The other is the amount put through, where negative corrections are ignored. Nothing names or separates the two, so it is easy to mix them up or let the copies drift. The protocol's period totals and the "forgotten debt" list should come from one plainly defined balance. What the report shows must not change.

Today `BuildReport` computes a person's sums in two places. Inside the branch that runs when `SaldoMatches` accepts the person, it keeps four `TAmount` totals. It feeds each period's signed sums through `AddAmount` and writes the cumulative totals and saldo into every `AddLinePeriod` row. After that branch, for the forgotten-debt check, it loops over `periodSums` again. This time it builds `insBalance` and `fundBalance` by adding each period's accrued minus paid. Separately, `CheckSotr` keeps its own four totals and only adds positive values, because negative corrections should not lower what it compares. `BuildReport` also calls `GetLastStageEnd` itself, while `CheckSotr` calls it again for the dismissal check.

The real problem is that two different meanings of "running total" sit in scattered local variables. The only thing telling them apart is a comment in `CheckSotr`. I want one small struct with four fields and two ways to feed it. `Add` takes every period's sums as given, which is the balance the protocol shows and what is still owed. `AddRaises` takes only positive parts, which is what the overpayment and dismissal-debt checks compare. `InsBalance` and `FundBalance` give accrued minus paid. A header comment will explain which purpose each kind serves, so the choice is visible where the struct is declared.

In `BuildReport`, the report side uses `Add`. The loop has to run for every person, not only the shown ones, because the forgotten-debt check runs regardless of the filter. So I lift the loop out of the `shown` branch. It accumulates always and skips `AddLinePeriod` when the person is filtered out. The main line is added before the loop when shown. The notes follow after, still only when shown, so `line` stays unused otherwise. The forgotten check then reads `running.InsBalance()` and `running.FundBalance()` instead of summing a second time. In plain arithmetic, the sum of per-period differences equals the difference of the sums. I should still look at whether `AddAmount` and `SubAmount` clamp near `kAmountLimit`, since that could make the two orders differ at the extremes. When `periodCount` is zero, the check is skipped as before.

For the last stage end, I have `CheckSotr` store its `GetLastStageEnd` result in `TSotrCheck::LastStageEnd` and use that stored value in its own dismissal comparison. `BuildReport` then reads `check.LastStageEnd`. That means moving the check call above the point where the date is used, which is harmless because the date is only needed for `dismissText`. The zero case still maps to `kAbsent`.

Inside `CheckSotr`, the four locals become one `putThrough` instance fed by `AddRaises`. The overpayment notes use its fields, and the dismissal-debt notes use its balance accessors. The comparisons and the flags they set stay exactly as they are. I considered leaving `CheckSotr` alone and only deduplicating the report. But the balance-versus-put-through difference is the crux, so both should use the same type with the two feeding methods side by side.

Tests should pin the difference with negative corrections. Take a few periods where accrued or paid drops below zero in one quarter. `Add` must follow every correction, giving a negative insurance balance in one example. `AddRaises` must ignore the drops, so its totals only grow and its balance can be positive where the real balance is negative. In the existing dismissal test, I also want to assert that `result.LastStageEnd` equals the case's stage end, so the stored date is known to match what the check used.